Today, two programs or two computers using the same database file share its scratch slip lines and print tables. One can see or empty the slip the other is editing, or its print data. A file in a network share is also opened, even though WAL mode there can damage it. Each connection should have its own slip lines and print tables, and those should survive a backup or restore reconnect. A file on a network share should be refused with a clear message instead of a bare "data error".

Today Connect() opens the file and checks the schema and that it accepts writes, then turns on WAL, but it reports every failure as the same "data error". The write-ahead log relies on memory shared between processes on one machine, so a file in a network share must be refused before anything writes to it, and the user has to be told why. I'll keep a m_refusal string that starts as "data error", is replaced by networkShareRefusal() in the share case, and is cleared on success. Callers then show refusal() instead of a fixed text. Those callers still need a look.

For the scratch and print tables, I make connection-private copies after WAL is set, so the file's own tables stay untouched. Because Reconnect after a backup closes the connection, Disconnect saves those rows into m_kept and Connect puts them back, then clears m_kept. New scratch lines must take ids after the stored ones. Tests should pin down that another connection neither sees nor empties our rows, that the rows survive a disconnect and reconnect with ids continuing, and that a file on a network share is refused and left untouched.